In the record insert/edit form, fields that have a lookup table get no help from it. The "..." button beside the help panel is marked "Non ancora disponibile". The label under the help line does not show what the current value means in the table. Users have to remember codes or open the table by hand. The button should open the field's table, and picking a value should write it into the field and move on to the next field. It should be enabled only for table fields while inserting or editing. The label should show the table comment for the current value.

The form's help panel, in aggiornaPannelloHelp, fills only the field's help line, built by RigaHelpCampoInser from LHELP. Button_tab is created and then marked as not available, and nothing writes to Label2_Tab. A field's table is known from INF_CAMPI: EsisteTabOk together with a non-blank NFTAB, and the file is NFTAB plus ".tab". I want two helpers next to RigaHelpCampoInser. One returns that table name, or an empty string when the field has none. The other returns the comment for the value in a given grid row.

For the comment I plan to reuse report::ScegliDaTabella in its silent mode and then report::CommentoValoreTabella with the prefix "value    ---> ". I cut the result at "<<" and treat it as empty if nothing follows the prefix. The help panel refreshes whenever the current cell moves, and a file lookup each time is wasteful. So I cache per row in StatoInser as a (value searched, comment) pair. I resize the cache to match posizioniRighe when it is shorter, and only look the table up again when the trimmed value changes. Empty values, out-of-range rows and fields without a table all return empty.

In the form, the button calls a new scegliDaTabella through entryPoint. That uses report::ScegliValoreTabella and stores the picked value. It then runs ElaboraCella and refocuses the grid, moving to the next row when the move is allowed. The button is enabled only if the field has a table and InserOk or ModificaOk is set, and its tooltip names the field. Tests should pin down the table name and the "<<" cut. They should also check that the cache survives a file rewrite until the value changes, and cover a value with no comment, an empty value, and the button and label state in the form.